Star, label and Sun positions use mean sidereal time and catalogue coordinates with no precession or nutation. So charted altitudes, azimuths and the ephemeris report drift from true apparent places for dates far from 2000. Every consumer should work in the true equator and equinox of the displayed instant, with apparent sidereal time.

Today each caller sets the observer's siderealHours from LocalSiderealTime (mean sidereal time) and sets dynamicJD from DeltaT(year). Both the report code and SetTimes repeat this. The star and label code then rebuilds a horizon by hand from siderealHours and the latitude sines. Nothing holds the nutation or precession of the instant, so apparent places cannot be found consistently. I'll give ObserverState a frame of date, filled by one setInstantFrame method together with apparent siderealHours and dynamicJD. I'll also add a horizon() accessor built from the frame, the sidereal time and the stored latitude sines. Patching each caller to apply precession on its own would duplicate the same work and let callers get out of step.

setInstantFrame reads `year`, so callers must set year before calling it. The report code does this. horizon() only reflects the last setInstantFrame and the current latitude, so a latitude change needs setLatitude to have run first. The callers need updating too: SetTimes, ComputeEphemerisReport, the star, label and nebula loops, and the Sun's true-of-date coordinates. Tests should pin a known star's apparent RA/Dec and altitude at a date far from J2000. They should also check that siderealHours now includes the equation of the equinoxes.